The deserializer has two container readers that differ only in which closing bracket they expect. Array and object reading should go through one path that picks the closer from the opening bracket. Then nesting, closing-after-failure and error placement stay identical for both kinds and cannot drift apart.

Right now read_seq and read_map are copies of each other. Each enters the nesting guard, eats the opening bracket, runs `inside`, leaves the guard and passes the result to closed. The only difference is that one reads the end with end_seq and the other with end_map. Because of this, any() has separate '[' and '{' branches that repeat the same setup. record_from_stream, seq_from_stream and internal_enum_from_stream each pick one of the two readers. I want a single read_container that peeks the bracket before entering the guard, remembers whether it is '[', and chooses end_seq or end_map from that. The comment should be changed to say "array or object".

In any(), I handle scalars first and return early. After that, p can only be '[' or '{', so the Content type and the choice between each_element and each_entry both follow from p. Every caller of read_seq and read_map has to move to read_container. Each of them has already checked the bracket with parse_whitespace, so the peek inside read_container sees the same character. Tests should check that nested arrays and objects still close correctly. They should also check that a failure inside each kind is still reported after its own closing bracket is consumed, and that the depth limit still applies to both.